The guide-example test for the first movie, where no X3D lamp lights the scene, checks only that the spot at the bottom brick's position is black and that the ground beside it is not. Without a light both bricks are drawn black. The red brick falls in front of that spot, so the check can pass on the wrong brick and never shows that the red brick ends up on the yellow one. The test should confirm both bricks separately. When a guide-example test fails, its message should also say which picture it was waiting for.

Right now the fixture reads the eye, the look-at target and the bottom model's position from the example. It does this with `positionAfter`, which matches `position="..."` after a given prefix and turns it into a point. `play` runs the movie and waits for a screenshot that the `shows` predicate accepts. On timeout it prints only "the last picture:", the kept image and the player's description. The unlit test asks for a black square where `bottom` projects and a non-black square at a point 1.5 units off in x and z on the ground.

The weakness is that without a lamp the red brick is black too. While it falls and once it rests, it can sit in front of the bottom brick's centre as seen from the eye. A black square there says nothing about which brick made it. The test also never checks that the red brick rests on the yellow one. The lit test does check that, using a local point at `bottom.y * 3.1`.

I want a point on the bottom brick that the red brick can never cover: low on the bottom brick's face towards the eye. The red brick falls onto the top and rests behind that face, so it cannot hide that spot. For the height I take half of `bottom.y`, which is below the brick's centre. For the depth I need the brick's extent, which the example gives as the `size` attribute of `<PlokObject id="1"`, in studs across, plates high and studs deep. So I generalise the reader into `pointAfter` with an attribute name that defaults to "position", and I read `bottomSize` in `SetUp`. The front face then lies at `bottom.z` plus half the depth times the stud size. The guide's units give that stud size as 0.2 world units, so I keep it as `kStudSize`. I could hardcode an offset instead, but reading the size keeps the test in step with the guide if the example changes. This also assumes the eye sits on the +z side of the brick, which I should confirm against the example's eye point.

The point above the brick now serves both tests, so it becomes a member `onTop()` instead of the local `above`. The unlit test adds a black check there, and the lit test keeps its red check at the same place. The attribute name goes into the regex unescaped. That is fine for plain words like "size" and "position", and the runtime error now names the attribute it failed to find.

For the message, `play` takes an `awaited` string ahead of the predicate and reports "no picture showed …; the last one: …". That makes it clear which of several conditions the picture was meant to meet. All three callers have to pass one, including the X3D box test, which waits for the box in its material's colour.

After this, the unlit test should require three things of one picture: black on the bottom brick's near face, black where the red brick rests on top, and a non-black ground beside the bottom brick. The lit test should keep requiring yellow at the bottom brick and red on top. If the red brick never lands, or the bottom brick is not drawn, the unlit test should now fail, where before it could still pass.